The edit control draws itself with a hard-coded look: a fixed two-pixel sunken panel, whatever the bevel settings, flat mode or active theme say, and a caret that is just a painted line that never blinks and cannot be configured. Cue banners ignore the theme, disabled selected text keeps the highlight text colour, and auto-size height ignores the frame in use. The edit should honour its bevel, flat and theme settings. It should use a real blinking caret whose settings, such as blink rate, can be set and copied. It should look crisp on scaled screens, so forms with spin edits match classic Windows edits.

Right now Paint fills the whole rect() with the palette's Base colour and calls qDrawShadePanel for a sunken frame two pixels wide. UpdateTextRect insets editRect_ by the same constant FrameWidth. The caret is a line drawn at caretX_ inside PaintText whenever the widget has focus. Selection colours go through a local ResolveColor that maps a few system colours onto the palette. The control's Bevel(), Flat() and theme state play no part in any of this, so setting a bevel mode on an edit changes nothing. RedrawText repaints the entire widget for a caret move or a scroll.

Because the class already derives from TVelCustomBevelPanel, I want the frame to come from the bevel. Paint will call PaintBackground and then Bevel()->DrawBevel on ClientRect(). When themed in bmWindows mode, it will first try DrawThemedFrame. When the edit is flat and unfocused, the frame step of the control base draws the flat frame, so the edit skips its own. The text area then follows the frame. FrameContentRect returns InnerRect() in general. Themed in bmWindows mode, it asks the theme services for the content rect of an Edit element. The state for that is disabled, read-only, or focused when the edit has focus or the mouse is over it. UpdateTextRect switches to FrameContentRect and nudges textRect_ by one pixel at the top left when themed. The constructor sets clWindow and bmWindows, so the default still reads as a classic edit. RecreateWnd is overridden to recompute the text rect, because the border decides where the client area lies. AdjustSize in the custom edit likewise uses five pixels for bmWindows, or twice the bevel's Extent() otherwise.

For the caret, I could keep drawing a line and add a blink timer in the edit. But a separate TVelCaret owned by the edit makes it configurable through Caret() and SetCaret, and it is shared by every descendant. UpdateCaret now returns early unless the caret is shown. It places the caret on every call, moved or not, so each keystroke shows it at once and restarts the blink. ShapeCaret sets the text height for the default style, creates the caret and shows it. PaintText runs under a TVelCaretHider so the text drawing does not disturb the caret, and VelPaintCaret draws it afterwards. The destructor resets caret_ explicitly while the widget is still whole, since destroying the caret repaints where it stood. RedrawText can now invalidate only editRect_, because the frame changes only on a full paint.

In the text itself I replace ResolveColor with the shared VelColorToQColor. Disabled text, selected or not, is drawn in clGrayText. The selection rectangle uses TextHeightOf(shown), clamped to textRect_'s bottom, and is skipped when it would be empty. Clipping intersects rather than replaces the painter's clip, and the painter is restored once at the end. The cue-banner override moves into this file. It tries the theme's DrawText for an Edit element and falls back to clGray, and it also intersects its clip.

Edge cases I need to check include flat and unfocused versus focused, themed with bmWindows versus other bevel modes, and read-only and disabled states changing the themed content rect. A very short edit must not let the highlight spill below the text area. Focus arriving before the caret is created also needs care, because UpdateCaret bails out when the caret is not Shown. The demo form's spin edits should set bmWindows, a blink rate of 530, and the caption label as buddy.

Tests should pin down several things. Text-rect geometry should be checked per bevel mode and themed state. AdjustSize height should equal line+5 for bmWindows and line+2×Extent otherwise. The caret should be placed on each cursor move even when its x is unchanged. RedrawText should invalidate only editRect_. Disabled selected text should be gray. Finally, the cue banner should appear only when unfocused with a non-empty text.